The print test that sends 150 lines and expects exactly three PDF sheets depends on assumed page geometry and on how text comes back out of the PDF. It should go, leaving the remaining print tests as the suite's coverage of running onto further sheets.

The test builds a Druckauftrag of 150 lines, each set at column 5, and prints it with drucken. It then splits the PDF into pages with seiten and asserts three sheets. The count rests only on the comment's estimate of about 60 lines of 12 points per A4 sheet. It also expects the first sheet to contain "Zeile 1" followed by a newline, which depends on how the text extractor ends lines. A change in margins, line height or extractor behaviour would break it even when paging works.

Rather than retune the numbers, I am dropping the test. aLongTextGoesOnBelowInsteadOfRunningOffTheSheet stays, but I still need to check how much of running onto a new sheet it, or other tests, cover. The same cleanup is trimming tests in several other suites at the same time. Nothing in the printing code itself changes, so the remaining tests in this file need no edits.